Matching an anchored regex at each position of a long text is quadratic, so it becomes very slow as the text grows. Each attempt at a position costs time proportional to the rest of the subject, not just to what the pattern actually consumes. Anchored matching should cost roughly what the match itself needs, so that scanning long inputs stays linear.

Right now the `Regex::Code` wrapper compiles the `anchored` form with `PCRE2_ANCHORED`, or with `PCRE2_ANCHORED | PCRE2_ENDANCHORED` for `anchored_both`, and adds nothing else. PCRE2's start-up optimizations still run on those compiled patterns. One of them scans ahead through the remaining subject for a character the pattern requires before it begins matching. For a caller that tries an anchored match at every offset, that look-ahead covers the whole tail each time, and the total cost grows with the square of the text length. Adding `PCRE2_NO_START_OPTIMIZE` to both anchored forms turns those checks off at compile time. For an anchored pattern they save little, because matching fails quickly at the fixed start position anyway.

I leave the unanchored form at 0. A free search benefits from the start optimizations. I rename `anchoring_of` to `options_of`, because it now returns more than anchoring bits, and I update its single caller in the compile path. Turning the optimization off should change no results, only timing, but whether it affects things like `(*MARK)` or callout reporting probably needs a look. A test should check that anchored matching at many offsets across a long subject, with a required character missing or near the end, finishes quickly. It should also confirm that match results stay the same for the anchored and end-anchored forms.